The keyed line reader gives callers no way to get a line's full text. Values such as file names with inner or trailing spaces lose those spaces. Numeric parsing also cannot hold unsigned 32-bit words above the signed range, such as packed colours or flags. I want each line's exact text available, still capped and flagged when too long, and a parser that covers the whole unsigned 32-bit range.

The reader probably breaks each line into key and value pieces, so anything that needs the raw remainder of a line loses spacing. A name like "a  b.png  " is the clearest case. I'll store the whole line on KeyedLine as text. Only the line ending is dropped, and a trailing "\r" is removed so CRLF input gives the same text as LF input. Inner and trailing spaces stay as they are. Overlong lines must stay bounded, so text stops at kMaxKeyedLineLength and the truncated flag is set. The rest of a 300-character line must not spill into the next record. How the current truncation path handles this still needs a look.

For numbers, going through a signed parse fails for values like 3355443713, which is above the signed 32-bit maximum. ParseKeyedUnsigned32 should take the longest leading decimal part, in the same spirit as ParseKeyedFloat. It should stop at a tab or other junk, so "12abc" gives 12 and "x" gives 0. A leading minus wraps, so "-1" gives 0xFFFFFFFF. A value past 4294967295 gives 0 rather than clamping. The tests should pin each of these cases, plus CR stripping and the truncation length.